Printing a report repeats, almost line for line, the flow that printing a calculation already has: print dialog when a default printer exists, otherwise a PDF file the user names, with the "printing" notice shown meanwhile. The two copies can drift apart, and they already differ in how the notice is made. Both should behave identically from one shared flow.

Today PrintReportWithNotice builds its own local PrintingNotice. It checks QPrinterInfo::defaultPrinter(). Without a default printer it asks askPdfPath and returns true on an empty path, then calls PrintReportToPdf. With one it opens a QPrintDialog, returns true on cancel, then calls PrintReportToPrinter. PrintWithNotice does the same for calculations, but it gets its notice from NoticeOf(window) rather than a fresh widget. Calling PrintWithNotice directly is not an option because it is tied to PrintInput and the calculation drawing functions. So I am pulling its body out into PrintPagesWithNotice, which takes the PDF and printer steps as callbacks, and both callers pass lambdas.

The lambdas capture `in` and `error` by reference. That is fine because they run only during the call. The report path then uses the notice from NoticeOf. The QPrintDialog and QPrinterInfo includes can go from this file, but QPrinter stays. A test should pin down three things: a cancelled dialog or an empty PDF path returns true without drawing, and a drawing failure returns false with its message in `error`.